Every headless test fixture repeats the same start-up and shutdown steps for virtual time, the message queue and the headless backend, and the fixtures do not agree on shutdown order. I want one shared way to start and stop the headless environment, so all fixtures behave alike and cannot drift apart.

In this fixture, SetUp turns on virtual time, initialises the message queue and starts the headless backend. TearDown stops the backend, shuts down the queue and turns virtual time off. The same three calls are copied into the window, widget, controller, recognition and dialog fixtures. They have already drifted: some fixtures shut down the message queue before stopping the backend, and others do it the other way round. I will move the sequence into a test-support pair, testsupport::StartHeadlessProgram and StopHeadlessProgram, declared in HeadlessProgram.h. That gives one place that decides the order. Each fixture keeps only what is specific to it.

Here, the lock-folder variable must still be set before start-up and unset only after shutdown. Keeping the calls around it in that order preserves this. The other fixtures get the same edit, and each keeps its own extra steps outside the pair. The existing tests should keep passing with no change to their bodies. It is worth checking that fixtures which used the other shutdown order still tear down cleanly under the single order.